The on-screen legend box of the wall elevation often names and lists the wrong face. With the zones of face + on screen, it still shows "Armatura diffusa lato - :" and the face − bars and areas. In the sheet preview it always shows face −, whatever face the selector is set to. With a single mesh, the heading reads "lato +" in one display state instead of "Armatura diffusa:". The legend should always describe the face actually being shown, so the numbers a user reads next to the drawing are the right ones.

Today `LegendaVideo` decides the face with a single test: `latoPiu` is true only when `StatoVista == 0`. Every other state falls through to face − values (`DiamDir1Meno` and its siblings). The heading follows the same flag, so state 14 and the sheet preview (state 17) both print "lato -" and the minus-side values. The heading check also comes before the `MagliaUnica` test. As a result, a single-mesh wall in state 0 gets "lato +" rather than "Armatura diffusa:". The existing test cases encode these wrong expectations for the state-14 and sheet-preview rows, so they only pass because of the bug.

I want one small helper in the anonymous namespace that maps the display state to a face. States 0 and 14 mean face +, and 1 and 15 mean face −; from the naming, these are probably the distributed layers and the zones of each face. Any other state, such as the sheet or the maps, follows `stato.LatoCorrente`, with 0 meaning + and anything else meaning −. I prefer this over extending the existing boolean expression with more `||` terms. The mapping is a property of the states, not of the heading, and a switch keeps the "selector decides" rule as the default branch.

The single-mesh check must come first. When `MagliaUnica != 0`, the heading is "Armatura diffusa:" in every state, and `latoPiu` is forced false. That way the values still come from the fields the single-mesh case already reads, which its expected values rely on.

The test table needs a `latoCorrente` field, defaulting to 0, that is copied into `stato.LatoCorrente`. The state-14 row should now expect "lato +" with the plus values. I'll add a state-15 row that expects "lato -", split the sheet preview into one row per selector value, and add a single-mesh row in state 0. Together these pin down the fixed states, the fallback to the selector, and the precedence of the single-mesh heading. It is probably worth checking whether other legends or maps use the same state-to-face rule and should share this mapping.